The exact commands (Determinant, Rank, Reduced row echelon form, and the Show working switch) are currently tacked onto the end of the Numerical operations menu. That mixes exact linear-algebra work with the numeric programs. More exact commands are coming. These commands should live in their own top-level "Linear algebra" menu, placed after Numerical operations and before Window, so the growing set has a clear home.

Today createMenus builds every top-level menu through one lambda, `menu`. It creates the QMenu, adds it to the menu bar, records it in m_ownMenus, sets the help context and status tip, and hides tooltips. After the NumericCommands loop, the numeric menu gets a separator, m_exact->OperationActions(), another separator and ShowWorkingAction(). I want those to move into a menu subclass that owns its title, object name, help context and status tip. That class is also where the systems-and-spaces group can be added later, rather than growing createMenus. A subclass cannot go through `menu`, because `menu` both constructs the QMenu and sets its help properties. So I'll split out a `place` lambda that only adds the menu to the bar, appends it to m_ownMenus and turns off tooltips. `menu` keeps its construct-and-describe role and calls `place`. The new menu is placed right after Numerical operations, which keeps m_ownMenus in bar order. The header comment has to list Linear algebra between Numerical operations and Window.

The menu should skip empty groups and add a separator only between non-empty ones, so the menu never starts with a stray separator. Numerical operations now ends with its own commands. The existing test that checked numeric captions from index 8 onward has to drop that part and keep only the Matrices check. A separate test for the new menu should fix the order: the elimination actions, then one separator, then Show working.